When the server's reply to creating a moderator has a non-text value in the uid, email or setupLink fields, the app quietly shows that value's raw JSON, such as a number or an object dump, as if it were the uid, email or setup link. Such a reply should instead be rejected as an invalid server response. A missing or null field should still fall back to its default.

Today `valueText` returns `absent` for a missing or null key and passes strings through. For any other JSON kind it returns `it->dump()`. So in `createModerator`, a number or object in `uid`, `email` or `setupLink` turns into text like `42` or `{"x":1}`, and that text lands in `CreatedModerator`. A setup link shown or opened from that text is just wrong. `createModerator` already throws `StudioApiError("Invalid server response.")` when the reply isn't an object. I'll treat a wrongly typed field the same way: throw that same error rather than coerce the value. Null and missing keys still return the fallback, so an absent `email` still falls back to the input email.

I'm renaming the helper to `replyText` so the name fits the stricter meaning. I also need to check whether other callers of `valueText` elsewhere in this file relied on the dump behaviour. They will need updating or a separate lenient helper. Tests should cover four cases for a field: a string passes through, null and missing yield the default, and a number, boolean or object makes `createModerator` throw `StudioApiError`.